The file-name example in the settings panel can show a sequence number that is out of date. Other processes, such as the console tool, also take numbers from the shared preferences store. The example does not read the stored value through the job queue, so the job queue cannot report the number the next job will get. The queue should be able to report that number without taking it. When other processes share the counter, the number reported should be the one in the store, so the example matches what the next job is actually named.

Today job_queue lets me read the counter only by taking a number: get_sequence_start_and_increment returns the number and moves the counter on. With a source set through set_sequence_source, it calls that one `take` function. The application's settings targets work around this. To get the number the example shows, they call stored_sequence_start on the preferences directly once the store is bound, and they bypass the queue to do it. So the queue has no answer to "what comes next" that is true whether or not another process shares the counter.

I am adding a read-only accessor, sequence_start, that runs on the lock queue. I am giving set_sequence_source a second function, `read`, alongside `take`. When a reader is set, the accessor returns the stored value; otherwise it returns the queue's own sequence_start_. The application passes stored_sequence_start(prefs) as the reader, and the settings target asks mJobQueue->sequence_start() when the store is bound. That keeps one place that knows where the number lives.

Every caller of set_sequence_source has to pass both functions. The queue test should pin down several things. Reading twice gives the same number and takes nothing. After a take, the read moves on by the increment. With a source set, the read follows the source's counter, including when another process moves it between calls.